The converter and bead-page widget code mixes PascalCase member and helper names, such as SetText, Text, ReadBoxes, RunStep and MakeLabel, with Qt's camelCase API. Rename them to lower camelCase so the code reads consistently with Qt. Behaviour must stay unchanged.

In this header, DesignationBox has SetText, which clears the current index and sets the edit text, and Text, which returns currentText(). Both sit beside Qt's own setEditText and currentText, so the two naming styles clash. SizeConverter's private ReadBoxes, WriteBoxes and RunStep follow the same PascalCase pattern, and BeadPage and the free helpers like MakeLabel do too. I am renaming them to camelCase. I use setShownText and shownText rather than setText and text, because QComboBox has no setText, and the names should say this is text the program shows without selecting an item. It also keeps the accessible wrapper's accessor, which I'm renaming designationBox, clear of QAccessibleWidget's text(). Likewise BeadPage's Show(BeadNotice) becomes showBeadNotice, not show, so it does not hide QWidget::show.

Every caller has to follow. That includes the accessible interface's Value text, keyPressEvent's key filtering, and the definitions of the converter and bead page. Overrides of the TabPage hook, now onTabShown, must match the base class, which probably changes in the same way and needs a look. Shared helpers such as typedCharacter, filterKey, focusNextControl, makeFont and systemColor have to be renamed where they are declared. Nothing new needs testing. A full build catches stale names, and the existing accessibility and key-entry tests should pass unchanged.